The public bias header declares `adaptBiasStageByCell`, a cell-by-cell adaptation rule that the codec itself never calls. Only the lane-equivalence tests use it as a reference. It should leave the production interface and live with the tests, while the tests keep checking the lanes against it.

Today the header declares `adaptBiasStageByCell` beside `adaptBiasStage`. It applies `adaptOwnCell`, then `adaptRelatedByCell`, in 32-bit arithmetic for any e. Its comment calls it the way errors too large for the lanes are adapted. In the codec, though, `adaptBiasStage` calls `adaptRelatedByCell` directly, not this wrapper. The only callers of the wrapper are probably the lane-equivalence tests. So the codec exports a function it doesn't need, and the lone-cell helpers sit in an anonymous namespace where a test can't reach them.

I will drop the declaration from the header and the definition from the source. `adaptRelatedByCell` and the shared helpers (`BiasClip`, `add16`, `adaptOwnCell` and the rest) move into a `cells` namespace in their own header, so that a test-support file can rebuild the same wrapper as `test::adaptBiasStageByCell`. Because the source file uses that namespace, `adaptBiasStage` keeps the same behaviour. I still need to check whether anything else in the project calls the old function. The tests should go on comparing memory byte for byte, both over random steps and over the fixed idx and count sweep.